The own-texts window does its file work on the window's thread. On a slow share this makes a key typed during a save wait for the whole save. Opening the page waits for the share, and a data folder whose server stops answering freezes the window. The window is to keep up with the teacher regardless. A key typed while a save runs should reach the editor in under 5 ms. The page should be painted within 300 ms on a share. When the data folder does not answer, the teacher should be told within 3 s. The benchmarks need to measure all of this, optionally against a real mounted share instead of only an injected delay.

Today the benchmarks for the own-texts page assume that everything happens before a call returns. The typed-character benchmark fires the save timer's timeout and compares the file's bytes straight away. The save benchmark times the whole timeout as its sample. `openingOnAShare` times `oeffnen` plus a repaint, then expects at once that `fileText` holds six entries and that `text1` has the group's text. Every data folder is a `QTemporaryDir` under the local temporary path, and a share is only simulated through `injectFileDelay`.

The window is about to hand its reads and saves to the shared `BackgroundWriter` and to pick up the results through a queued call. Once that happens, every one of these immediate checks turns wrong. A save fired by the timer is probably not yet on disk when the timeout returns. The list and the editor may still be empty when the page is first painted. So the benchmarks would skip with "not saved" or "not open" even though nothing is broken. The save sample also changes meaning: it now shows only what the window's thread spends. That is the number the goal cares about, but the time until the bytes land still matters and needs its own counter.

Wherever a result has to be on disk, I wait on `BackgroundWriter::shared().waitForAll` with a generous bound. For the page's contents I add a `filledIn` helper. It polls for the expected count and a non-empty editor, alternating a 100 ms writer wait with `bench::settle`, for up to 600 rounds, about a minute. In `openingOnAShare` the sample stays "painted". The time until the page is filled and repainted goes into a separate `filled_ms` median through a small `reportMedianAs` helper, and the save benchmark reports `landed_ms` the same way. I could fold the wait into the sample, but then the benchmark could no longer tell a free window thread from a blocked one. Injected delays also cannot show what a real share client does. So an environment variable can point the data folders at a mounted share, and the opening benchmark gains a zero-delay row so that the share itself gets measured.

The key goal needs its own benchmark, `keyDuringASaveOnAShare`. It types one key so the save has a change to carry, alternating `A` and Backspace so the text does not grow over the iterations. It fires the timeout, clicks `X` immediately, and times from the save's start to the key landing. The editor's length has to grow by exactly one, or the run stops. Afterwards I remove the `X`, wait for the writer, count the file calls, and stop the save timer so that no leftover save spills into the next iteration.

The dropped-server case can only run where the bench is given shell commands that stop and restart the share's server. Without them it skips. After dropping the server, it times the painted page and then polls for a visible label named `lblAusfall`, repainting every 20 ms for at most 30 s. Looking the label up by name means the benchmark still runs against a page that lacks the line; it just reports the timeout. Once the server is back, the share client may answer late or with errors, so I wait up to 120 s for the writer before `Unloaden`. Three iterations are enough here.

`openingWithThousandTexts` needs `filledIn` as well, since its list may fill later. The behaviour itself is better pinned in unit tests with a held share and a manual clock than in the benchmark. Those tests should check that a key typed during a held save is in the editor at once, that the save lands after the share answers, that the outage line appears, and that the opening's read never happens on the window's thread. The benchmark's own guards, namely the key reaching the editor and the bytes changing after the wait, keep its numbers honest.